Name comparison and name keys disagree for some names. Under a tailored locale such as ja, with ICU 72, comparing "\u0661\u0661" (two Arabic-Indic ones) against "\u0661A" or "\u0661\u4818" gives a different answer from the sort keys. The keys read the digit run as eleven, just as "11" is read. Compare does not. Anything that mixes Compare with keys, such as a plan check, the engine or the list's order, can therefore see two inconsistent orders. Compare must always agree with the key order, so that all name comparisons follow one order.

Today Compare calls ucol_strcoll on the two names and falls back to CompareUpperUnits when ICU reports them equal or when there is no collator. AppendKey builds the key from ucol_getSortKey and then appends the upper-cased units. The header promises that the key's bytewise order is Compare's order and that two keys are equal exactly when Compare gives 0. That promise rests on the assumption, stated in a comment, that a sort key "orders exactly as ucol_strcoll". Under ja in ICU 72 it does not hold for non-ASCII digits with numeric ordering. ucol_strcoll skips the common prefix "\u0661" and then treats the second U+0661 as a number on its own. The sort key reads the whole run "\u0661\u0661" as eleven, which matches the root locale and ASCII "11".

I could try to make the keys follow ucol_strcoll instead, but there is no ICU API for that. The key is also the order that the plan check, the engine and the list sort already depend on. So the key becomes the single source of truth, and Compare should be derived from it. I'll factor the sort-key computation out of AppendKey into a private AppendCollationKey. It keeps the existing logic: try a 64-byte buffer, grow it to the needed size and retry, then trim to the real length. AppendKey calls it when a collator exists and then appends the upper units. Compare builds the two collation keys, compares them bytewise and maps the result to -1 or +1. When they are equal it still falls through to CompareUpperUnits, so case-only ties behave as before. This costs at least two allocations per comparison compared with a direct strcoll. I accept that for consistency, because the hot paths already use keys. The self-delimiting property still holds: the sort key has no inner zero byte and ends with one, so comparing keyA against keyB as whole strings is sound.

The header comments need updating. Compare is now "the order of the keys, by construction", and AppendKey's comment should say that ucol_strcoll does not always agree with the sort key. The comment in AppendKey claiming the two agree has to go.

The tests should run under both root and ja. Compare("\u0661\u0661", x) must equal 1 for x equal to "\u0661A" and to "\u0661\u4818". The ASCII analogue "11" against "1A" or "1\u4818" must also give 1. The keys must order the same way.